The help window's contents tree and manual text area have no accessible names or descriptions. A screen reader user therefore hears only the control types and cannot tell which pane they are in or how to use it. Both panes need spoken names and short usage hints, translated like the rest of the interface.

In the THelpForm constructor, TreeView1 (a QTreeWidget) and Browser1 are created and wired up. TreeView1's itemClicked and itemActivated signals open a topic. Neither widget gets an accessible name or description, so assistive technology falls back to generic role announcements. I am giving TreeView1 the name "Contents" with a hint that Enter shows the chosen topic. That matches the itemActivated connection, which fires on Enter. Browser1 gets the name "Manual" with a hint that Tab moves between its links. All four strings go through tr() so translators see them. Setting them once in the constructor, next to the signal hookups, is enough because these labels never change at runtime.

The main window is getting a similar pass through a SetAccessibleTexts call in TMainForm. I am keeping the help form's texts inline because it has only two widgets. A test should check that both widgets report the expected accessibleName and accessibleDescription after construction.